Every call to the keyed recolouring row copy works out the lowest and highest of the colours to swap again. The map overlay draws row by row with the same two nation colour lists, so this identical work repeats once for every row of every overlay. The swap lists and their bounds should be prepared once per draw and reused across rows. The recolouring result must stay exactly as it is now.

Today KeyedRecolourRow takes raw from/to pointers and a count. In the GCC vector path it calls std::min_element and std::max_element over `from` on every call. It uses them to build swapLo and swapSpan, so it can pass blocks of eight pixels that are all outside that range through as a plain keyed copy. MapView::DrawOverlay calls it once per row with NationColourTable[1] as `from` and the owner's row as `to`. So the bounds scan repeats h times for the same input. The cost is small, but it is pure repetition, and it sits right in the per-row hot loop.

I would rather not add lowest/highest parameters to the function. That shifts the work onto every caller and invites mismatched values. Instead I'll bundle the two lists, the count, and the precomputed lowest and span into a small struct that the caller builds once. The struct only points at the lists, so the caller still owns them, and the header comment should say so. The bounds come from std::minmax_element in the constructor. When count is zero or negative, that call must be skipped, because an empty range would give end iterators that can't be dereferenced. In that case lowest and span keep their default of zero. KeyedRecolourRow already falls back to KeyedCopyRow for that count before it touches the bounds. Span is stored as a uint16_t difference, as before.

Callers need updating: DrawOverlay builds the swap object before the row loop, and the existing per-pixel-rule test wraps its arguments in the new constructor. That test should still pin the output to the scalar first-match rule. It should cover counts of zero, and lists where the lowest and highest entries aren't in order.